Duskwell only darkens the screen and has no way to warm its white toward a lower colour temperature, which is easier on the eyes at night. Users want to pick a warmth, have it survive a restart, and optionally have the schedule apply a chosen warmth each evening.

PrefModule holds everything the preferences file carries: the Glasses switch, the fade minutes and pausedUntil, which the file keeps so a restart during a pause still restores the tint. Nothing in it describes colour temperature, so no warmth the user picks can be saved or restored. I'll add two ints in kelvin, both defaulting to kWarmthNeutral from the new core/warmth.h header. The first, warmth, is the screen's white. The second, nightWarmth, is what the schedule sets as each dark period begins. I'm using neutral, not zero or a sentinel, because it reads naturally as "no warmth" and "leave it alone", and a file without the line then parses to it directly.

Other parts have to change with it. The parser must map anything malformed or out of range back to neutral. The writer must skip neutral values so files stay as older versions write them. The drawing code must apply warmth only while Glasses is "On". The schedule window needs a night-warmth control. Tests should pin the round trip, the rejection of signs, fractions and blanks, and the neutral result for a missing line.